Test helpers need to keep up with the play-week dialog, which now gets one more argument. Tests that add a material through a window command also have no easy way to learn which material the command made. That matters now that new materials can land before the selected one instead of at the end. Tests should get that path directly and leave the selection alone.

The fake dialog host in this test support header overrides askPlayWeek with a value and a string list. The interface now passes a third QString, so the override has to take it or it no longer overrides anything. I'll accept it unnamed, since the fake only records the value and returns the queued answer.

For adding materials, a test can trigger an action. Afterwards it has to guess where the new material went, and that guess breaks when inserts go before the selection. I'd rather not read the selection, because the command may move it or the test may want it kept. Instead, the helper will collect every material id from run.model().materials() before triggering. After the trigger it returns the first material whose id is new, built as a NodePath with ofMaterial from card, page, region and name. It returns an empty path if none appeared, so a test can assert on that. The helper is a template on the run type so both run kinds can use it, and it needs QSet included. A test should check that the returned path names the fresh material, whatever position it took.